On Wayland the calendar cannot learn where its window sits. Yet on close it still writes that position into the settings file, overwriting a good saved position with a meaningless one. When the platform cannot place windows, closing should leave the stored position untouched.

Right now closeEvent takes the restore position from the tray presence if the window is away, or pos() otherwise. It always hands that to SaveWindowPosition along with the screen height and createdTop_. Under Wayland, pos() is not the real placement. Restore in TrayPresence is being changed to skip its move there, and Minimize no longer records restorePosition_. So on that platform both sources give a value that does not reflect the desktop, and saving it would overwrite a good entry from an earlier X11 or Windows session.

I gate only the position save on PlatformPlacesWindows(), using the same check the tray code uses. The colour write stays independent of the platform, and so does the EIniFileError handling. Writing some neutral default instead would still destroy the old value, so skipping the save is better. A test should pin that on a non-placing platform closing leaves the ini position keys unchanged while changed colours are still written. On X11 the position should be saved as before.